Saving and restoring toolbar layouts leaves the dockable window's position-data hooks with nothing to read from or write to. A toolbar's floating width is therefore never saved or restored. Descendants need access to the storage during the read, done-reading and write steps, so each window can persist its own values alongside the standard position data.

Right now TTBCustomDockableWindow declares ReadPositionData, DoneReadingPositionData and WritePositionData as empty virtuals that take no arguments. The comment says descendants persist more through them, but an override cannot reach the store being loaded or saved, so in practice nobody can. I'll give each hook the reader or writer from tb/position_data.h as a const reference. The defaults stay empty, with the parameter names commented out.

TTBCustomToolbar then overrides the read and write hooks to keep its floating width under "FloatRightX". When that value is absent it reads 0. Both overrides check that the ReadInteger or WriteInteger callback is set before calling it, because a reader or writer may lack one. Every other descendant that overrides these hooks has to take the new signatures. I still need to check the code that calls them: it must pass the same reader or writer it uses for the base data. A test should round-trip the floating width through a writer and then a reader, and check that a missing key gives 0.